The unit simulator always reports the same drivers when it is started without --drivers: Modbus RTU Master "Standard" on COM1 and DF1 Full Duplex "Series 5" on COM2. Those belong to the README's project, but the three-port product 84 does not define them. A simulated product-84 unit therefore makes its own project stop on the driver question. Without --drivers, each product should get drivers its project already uses, so the project goes down without questions.

Right now main() sets b.driverReport to {101, 1, 102, 1, 0} before it parses the arguments. That is PLC 101 model 1 on COM1 and PLC 102 model 1 on COM2, and --drivers overwrites it. The default ignores --product, so a product-84 unit reports drivers that product's definition files lack. A download of the three-port project then asks about mismatched drivers, and that question can only name them by the definition files' defaults.

The default now depends on the product code. The product code is only known once the arguments are parsed, so I can't set the default before the loop. Instead I track whether --drivers was seen (driversGiven), then fill b.driverReport after the loop. This should happen just before b.older is resolved from the product code. The rule itself goes into a static UnitSimulator::DefaultDriverReport(productCode), next to IsOlderProductCode. That lets tests configure a simulated unit exactly as the executable does. For product 84 it returns the Modbus RTU Multiplexer, PLC 111 model 1, on both masters. Every other product keeps the old pair. An explicit --drivers still wins, even an all-zero list. The header comment and the inline comment have to say the default is now per product.

A test should use a three-port unit twice. First it reports the S7 project's drivers {101,1,102,1,0}, and the test expects exactly one question that names "Com1:Corrupt PLC file". Then it reports DefaultDriverReport(84), and the test expects the download to finish with no messages.